String resource IDs are declared as private constants inside each source file that uses them. The same ID is written out more than once: the true/false texts, undo/redo and the validated-campaign message each appear in two files. One name even means two different strings: the export tool tip is 1234 in the caption library dialog and 63529 in the environment options page. Nothing keeps these copies in step with the string table, so a renumbered or mistyped value goes unnoticed. I want every string ID defined once, in one shared place, with a distinct name for each string.

Today each file that calls LoadString opens an anonymous namespace and declares the IDs it needs as constexpr unsigned values. The caption library dialog alone declares about twenty, from IDS_NEW_LIBRARY_TIP = 1221 up to IDS_BLANK_NAME = 63991. The undo/redo menu code and its test each declare IDS_UNDO = 63331 and IDS_REDO = 63332. Two model files both define IDS_TRUE and IDS_FALSE, and two reconciliation files both define IDS_VALIDATED_CAMPAIGN = 63375. The values agree today, but only because people copied them by hand.

The fix is to move every ID into one shared header next to the string table and include it wherever IDs are used. Keeping the local copies and adding a static check would leave the duplication in place, so that is not enough. The real obstacle is IDS_EXPORT_TIP, which names two different strings. The caption dialog's Export button uses 1234, and the options page's Export button uses 63529. In a single header they cannot share a name, so I am splitting them into IDS_EXPORT_LIBRARY_TIP and IDS_EXPORT_OPTIONS_TIP and changing both call sites. The options page's suggested save-file name also gets the name IDS_LOCAL_OPTIONS_FILE at its use in OnExport. Before I finish, I need to confirm that the central entry carries the same number the local IDS_OPTIONS_FILE_NAME had (63526), so the dialog still suggests the same file name.

Some raw numbers stay in the caption dialog on purpose: the kOkTexts table and its neighbours are arrays indexed by mode, not named IDs, so I am leaving them alone. A few files, such as the two reconciliation pages and a command test, use the IDs without including the string table directly. They only need the new header. I still need to look for any file not yet touched that declares its own IDS_ constant, because a leftover local declaration could clash with the header.

The tests are mostly a rebuild: the existing undo/redo and open-database tests should pass unchanged, now reading IDs from the header. A useful extra check is that the two export buttons still show different tool tips, one for the caption library and one for the options page.